The welcome panel works out the running program's short version on its own, by looking up the executable's file info. Any other place that shows the version has to repeat that lookup and its fallback. The version should come from one shared place, so every screen shows the same text and falls back the same way.

Right now the welcome panel has a private helper, RunningShortVersion, in its anonymous namespace. It builds a TFileInfo from QCoreApplication::applicationFilePath() and returns VersionStringShort(). On TFileInfoError it returns an empty string, because an executable that cannot be looked up has no version to show. That logic is useful beyond this panel, since other version displays (probably the about box) want the same text. Keeping it local means copies can drift apart.

I'll move it into a shared running_version header and include that here instead of ufileinfo.h. The QCoreApplication include then goes away, since only the helper used it. The empty-string fallback has to stay identical, and callers in this file should keep calling it by the same name, or I'll adjust them if the shared name differs. A test should check that a failed lookup gives an empty string, not an exception, and that a normal run returns the short version string.